Before the scheduler waits on its global update event, it checks who owns the event, because whoever can set that event can stop the service and every agent. Today the accepted owner includes the calling process's own account. The agents run as the logged-on user, so an ordinary unelevated program of that user could create the event first and still pass the check. The event should be accepted only when the service or an agent made it. A refusal should also leave a record in the scheduler's event log, not only in the trace.

Today CreateUpdateEvent builds a descriptor in which Everyone may only wait and BUILTIN\Administrators get EVENT_ALL_ACCESS. It names the process's own user as owner through SetOwnUserAsOwner. If the name already exists, the descriptor is not applied, and the code reads the object's owner with ObjectOwnerSid and passes it to IsTrustedOwner along with OwnAccountSid. That own-account test is the weak point. The agent's account is the logged-on user, so an event that an unelevated program of that user creates under the same name has an owner the check already trusts. The old squatter test only tried a foreign owner, and only under Wine, so it never covered this case.

The fix is to make the owner something a user's unelevated program cannot claim. As I understand it, Windows lets a token name Administrators as owner only when that group is enabled in the token, so an elevated or service token can do it and a filtered one cannot. I will set Administrators as the owner through a new SetAdministratorsAsOwner. If that call fails, CreateUpdateEvent returns nullptr instead of silently creating an event with a default owner. IsTrustedOwner then no longer needs the caller's account, so it takes only the owner string. Its declaration and its other callers still need updating, including the agent mutex path, which should follow the same rule. I also need to check that every caller which might create rather than only open the event runs with a token that can name Administrators. Otherwise that caller now gets nullptr.

CreateUpdateEvent already builds the Administrators SID for the DACL, and administrators.cc builds the same SID for IsAdministratorsMember. I will move that into an AdministratorsSid that returns a ScopedSid, so the owner and the ACL entry use the same object. The Everyone SID stays local. With the own-user buffer gone, the vector include goes too. On refusal I keep the trace line and add events::UpdateEventRefused with the owner text, or "?" when the owner cannot be read, so an administrator can see it. I still leave ERROR_ACCESS_DENIED as the last error before returning nullptr.

The tests should pin the owner of a freshly created update event to S-1-5-32-544 and do the same for the agent session mutex. The squatter test should no longer depend on Wine. It should read the current token's user SID, build a descriptor owned by that user with full access for Everyone, create the event and mutex under the scheduler's names, and then assert that the scheduler refuses both. That case is exactly the one the old check let through.